The section sketch on the main window should follow the grid as the user types. When a cell is entered, the picture should already show what a click on it would draw. When a cell holds a value that cannot be read, such as "-5", the sketch should go blank without any message box. Today the sketch and the grid can fall out of step.

In the main-window grid test, Enter moves down the column, then across, then on to the bars' count box once the last cell is passed. After that the test only checks focus and whether the edit box is visible. Nothing checks that the picture matches the typed figures. I want the grid's edit path to redraw the sketch each time a value is committed. If the values cannot form a section, the sketch should clear rather than keep an old drawing or pop up a message. This fits the rule, tested elsewhere, that changed inputs of any kind empty stale results. It probably means the commit path calls the same drawing routine that Figura_Click uses, with its error message turned off. I still need to look at how that routine reports failures.

The test should check three things. First, the image left after typing equals the one Figura_Click produces, so the commit draws exactly what a click would. Second, after clicking grid 0 and typing "-5", Figura().Immagine() is null. Third, the count of texts in the message box is unchanged, which shows the failure is silent.